The carver judges continuity only at block seams, by checking whether a block's first samples follow from the previous block's last ones. A LONG block holds two runs, each starting from its own stored sample. If the second run is spliced in from another take, nothing inside the block catches it. Measuring a LONG block as one whole also blurs the step and curve figures that feed the next seam check. LONG blocks whose two runs do not join should be marked Doubtful. Genuine takes of every kind of sound must still carve whole, with no false doubts.

Today, after a block passes CheckTakeBlock, I decode its samples. Then I take the largest step and the largest change of step over all spb samples. These feed two seam tests, forward and backward, through `jumps` with kSeamFactor and kSeamSlack. The result is stored in maxStep_ and maxCurve_ for the next block. The rule skips a seam when the step used reaches kLargestStep, because slope overload can leave the coding behind its sound. None of this looks inside the block. In LONG mode the second half starts over from a stored sample, so a foreign second run can sit there unnoticed.

The fix is to apply the same continuity rule at the join between the two runs. I split the measuring into a small lambda over a range [from, to) that returns a Shape holding a step and a curve. In LONG mode, half is spb / 2. I measure the first run over [0, half) and the second over [half, spb). In short mode the second run is the same as the first. I test the inner join from both sides. First, does samples[half] match the extrapolation 2*samples[half-1] - samples[half-2], within the first run's curve? Second, does samples[half-1] match the extrapolation backwards from the second run, within its curve? The join is not judged at all when either run reached kLargestStep, as at block seams. I could have judged this with the whole-block figures instead. But a single maximum taken across the join would include the very discontinuity I am looking for, and would inflate the tolerance. Per-run figures stay honest. So `v` stops being const, and a Plausible block becomes Doubtful when either side jumps. I leave blocks that are already Doubtful alone.

This also fixes which figures describe each side of a block seam. The backward test at the start of a block should use the first run's shape, so `step` and `curve` now come from `first`. The forward test at the next block starts from this block's tail, so maxStep_ and maxCurve_ now store `second`. In short mode both are the whole block, so nothing changes there. The half - 2 and half + 1 indices need each run to have at least two samples. That should hold for LONG's sample count, though I should confirm SamplesPerBlock.

The comment beside kSeamFactor in the other header needs a sentence saying that LONG blocks' runs are joined by the same rule. Otherwise the factor's stated 1.35-times measurement reads as if it covers only block seams.

Tests should pin down both directions. Encoded takes of tones, loud tones, quiet noise and white noise, in both modes and over several seeds, should carve as one item of all blocks, with zero doubtful blocks except for white noise. Then splice the second 256 bytes of one LONG block from another seed's take. Summed over the items found, exactly one block should come out doubtful.